When the writer removes a stale lock file itself, because Qt could not remove it, it does not take Qt's removal lock first. A live lock that replaces the stale one meanwhile can then be deleted. A POSIX lock also wrongly counts as held, and the staleness judgement should not need a temporary folder. The documentation should say how this works.

Today the header says a regular file is waited for while another process "holds it", which reads as any kernel lock. Staleness is judged through LockHolder::isStale. A stale lock that Qt cannot remove, such as one the user may not write, "is removed here", with nothing guarding the removal. Qt's lock files heed only flock(), so a POSIX fcntl() lock on a lock file should not keep us waiting. And deleting outright races with another writer: between our judging the file and unlinking it, a live lock can take its place. So I mean to do the removal the way Qt does. I take "NAME.lock.rmlock" as Qt takes it, then unlink only if the path is still the file I judged.

The rmlock path is a second place where non-lock debris (a folder, a fifo, a dangling link) can sit. It has to be cleared like the lock's own place, and a non-empty folder in either place refuses the write. The judgement itself, presumably now a separate QtLockJudge, must work with no temporary or runtime folder. Tests should pin these cases. A POSIX lock naming an ended process goes, even when the file is old and unreadable. A held rmlock with no lock present blocks nothing. A stale lock replaced while it is opened for judging, or while it is being removed, stays.